Video playback currently goes through an appsink. Every frame is copied into the frame holder, and the video area then draws the picture and lays the lyrics over it on the GUI thread. We want the picture drawn straight into the video area's window, with the pipeline itself composing the lyrics over it. Karaoke lyrics must still appear on top, and must stay current whenever they change.

Today VideoAreaSink::ShowFrame clips the screen-sized frame to the lyric screen's TargetRect. It hands that part to the area through SetLyricsFrame, and the area paints it over the picture it gets from the frame holder. Once a video sink draws into the window itself, the area no longer paints the picture. The lyrics then have to reach the pipeline as an overlay. So I give the sink an optional shared PictureWindow. It defaults to null, so existing callers keep the old behaviour.

In ShowFrame, after SetLyricsFrame, I rebuild the overlay only when the area's lyricsSerial differs from the one I last used. Building it with MakeLyricsOverlay from keyedLyrics and keyedCovered is not free, and many presented frames change nothing. The overlay is sized to the area's width and height times devicePixelRatioF, rounded. That matches the window's picture in physical pixels on high-DPI screens. Elsewhere, MediaGraph takes the window through SetPictureWindow and builds a window picture path while the window is usable. It gains TakeDownAll so no pipeline outlives the window. Tests should check that an unchanged serial does not re-send the overlay, that a changed serial does, and that a null window behaves as before.